Under GB 50010-2010, the load-combination envelope does not yet do two things that the single plain calculation already does. First, it does not magnify each combination's sway moments by the storeys' etaS (B.0.4), computed under that combination's own axial forces. Second, it keeps applying support redistribution at a beam end whose redistributed section would have ξ above 0.35. Section 5.4.3 forbids that, and the plain calculation puts such a support back to β=1 and writes a note saying so.

As a result, an envelope built from one dead-load case, combined as 1.0G, does not match the plain calculation, and design under the newer code is unconservative. The envelope should agree with the plain calculation in both respects, and it should record which combination governs each storey's etaS.

Today `calculateEnvelope` combines the internal forces of the load cases term by term and hands each beam's terms to `beamDesignForces`. There every term's support moments are scaled by `t.beta`, and half of what is shed is added to the span. No sway magnification happens anywhere in that path, and every support uses the same beta. The existing test only checks that, with GB 50010-2010, the column steel of a 1.0G envelope of the default example matches the plain calculation. That example carries no horizontal forces, so the test never exercises etaS or the ξ limit.

The magnifier cannot be computed once per case and summed, because etaS depends on the column axial forces of the whole combination. What can be shared is the linear part. Each case's horizontal storey forces produce their own forces, storey shears and drifts under the B.0.5 reduced stiffness, and I compute these once per case as a `SwayLoading`. Each combination then adds its loadings factor by factor and evaluates etaS with `combinedSway` under its own N.

A storey with no horizontal force still needs a stiffness D, so a unit-shear loading is made lazily and kept in an optional. Magnification is skipped for a continuous beam and when `rules.swaySecondOrder` is off. The combination keeps its `SwayEffect`. Beams get an extra term, (beamSwayFactor − 1) times the horizontal Ms, with beta 1 so that it is never redistributed. The seismic test's expected beam M1 and V2 therefore change to include that term before γRE.

For the ξ limit I considered rerunning the whole envelope with beta 1, but that would also undo redistribution at the other support. Instead `beamDesignForces` takes a per-end `whole` flag. A whole end uses 1.0 instead of `t.beta`, sheds nothing and keeps its full moment, while the other end still redistributes. Deciding when an end is whole, and writing the plain calculation's notes into the envelope beam, still has to be wired into the beam design loop.

The envelope sway storeys should carry the largest etaS and name the combination that gives it. I am adding a `governing` string to `SwayStorey` for that, left empty for a single calculation.

The tests should pin down the following:
- KJ-2 and KJ-3 under 1.0G with β=1, which carry horizontal forces:
  - the sway is loaded;
  - every storey's etaS equals the plain one and is governed by "1.0G";
  - column end moments, etaS and steel match the plain calculation;
  - beam support moments match.
- The span moment only has to be at least the plain value and within about 1%. The envelope takes the largest sagging moment along the beam rather than the value at the plain calculation's x.
- A second case: a single 6 m, 250×500 beam under 90 kN/m with β=0.8. The supports should fall back to β=1, and the envelope's support and span moments, left steel and the first two notes should equal the plain calculation's. The notes must show the ξ > 0.35 (5.4.3) wording for the left support and the redistributed ξ of the right support.